The scenario runner and the unit-test fixture each repeat the same "pin the measures" setup when they create the I/O control: a fixed text width per character, the C locale and a fixed twips scale. The two copies can drift, so a scenario could lay out differently from the unit tests and from one machine to another. The runner also reaches into the control's form through member calls and still names the old widgets namespace, which no longer matches the control's surface. The runner should build against the current control, get the same pinned figures as before, and keep its scenario output unchanged.

Today the Runner constructor builds a TavrinIoCtl::ioctl and pins three things on it one at a time. It sets a text measure of 6 pixels per character, sets the user locale to QLocale::c(), and sets a 15 by 15 twips scale. The comment says the point is the same figures on every machine. The fixture does the same three calls with kCharWidthPixels instead of 6. Everywhere else, the runner gets at the form's widgets (runLog, sbMain, OptionPerm, ckReadData, ioCtlTimer, the list views) through control_->form(). It also types its list pointers as TavrinWidgets::ListView and TavrinWidgets::ListItem.

The cause is that the control's surface is being reshaped around it. The widget helpers now live under TavrinPlatform: ioctl.cpp already connects to TavrinPlatform::ListView and StatusPanels and builds a TavrinPlatform::TwipsScale. Automation access to the form and fields moves to free accessors, probably declared in ioctlAutomation.h, which ioctl.cpp now includes. So the runner has to follow or it will not compile.

For the pinning, I want one shared helper, TavrinIoCtl::pinMeasures, that takes the control and a character width. I prefer that to keeping three setters in each caller. The width stays a parameter because the runner uses 6 and the fixture uses kCharWidthPixels. Folding the locale and twips scale into one call means a future pinned figure gets added in a single place. For form access I use formOf(*control_) throughout, and the sibling print/actual code also uses fieldsOf(*control_). I do not want to keep a member-function shim on ioctl, because the point is to keep automation hooks off the control's ordinary interface. The rename is mechanical: list() returns a TavrinPlatform type, clickRow() and clickHeader() hold TavrinPlatform pointers, and rowText and ledColour in the sibling file take TavrinPlatform types.

Edge cases are few, but they need care. untilIdle calls formOf inside its while condition and again after the loop. That is the same pattern as before and should be just as cheap, assuming formOf returns a reference as form() did. The binding `const auto& f = formOf(...)` in widget(), list(), set() and tick() stays valid even if it returns a copy, since a const reference extends the temporary's life, but I still need to check its signature. The "show" and "screenshot" paths still flush runLog before processEvents, so ordering does not change. In clickRow, the row lookup falls back to text(0) if findItem finds nothing, and that is unaffected apart from the type name.

Other things change alongside this. The fixture switches to pinMeasures and TavrinPlatform. The scenario printer drops its own kStateNames table and calls TavrinIoCtl::stateName, since CurrentState is now probably a SequenceState enum. The include changes to MultiLanguage.h in several files. Error numbers in ioctl.cpp now come from ControlErrors. I still need to check that stateName produces the same names the table did for Idle through EStop. The old code printed an out-of-range number as a plain integer, and I need to see how stateName handles a value with no name.

A test should pin down that existing scenario scripts give byte-identical output and screenshots. That means a 6-pixel character width, C-locale formatting and 15-twip scaling have to come out of pinMeasures exactly as from the three old calls. It should also show that the fixture's layout-dependent tests still pass with kCharWidthPixels, and that "expect state" still prints Idle, Init and so on.